The two benchmarks that compare our readers against libpcap's pcap_next_ex, one for the capture reader and one for the exported replay path, each carry their own copy of the same timing loop, warm-up and counter arithmetic. The copies have already drifted: they warm up differently and label their counters differently. I want a single measurement routine behind both so they warm up, time and report in exactly the same way. Then their numbers are directly comparable, and any future fix to the methodology reaches both benchmarks at once.

Right now BM_ReaderVersusLibpcap warms the index and page cache by calling read_with_capture directly and discarding the result. BM_ExportedReplayVersusLibpcap warms through seconds_of(replay_exported, path, bytes). After warm-up, both alternate the reader under test with read_with_libpcap inside the state loop and accumulate seconds. Both then compute megabytes from file_size(path) times state.iterations() and set three counters, and the replay benchmark names its first one replay_MBps. The structure is identical. Only the function under test, the warm-up call and that counter label differ, which is the kind of drift that makes side-by-side readings suspect.

Both readers already share the signature uint64_t(const std::string&), the same shape seconds_of takes. So I can lift the body into one routine that takes the benchmark state and a plain function pointer. A template parameter or std::function would also work, but both readers are free functions and the call overhead sits outside the hot loop being measured anyway. A plain pointer keeps it simple. Each BENCHMARK-registered function then becomes a one-line call, and both registrations with Iterations(3) and millisecond units stay as they are.

For the shared body I take the replay version's warm-up, routing it through seconds_of with the bytes out-parameter. That way the capture reader is warmed the same way it is timed. The catch is the counter naming. The shared body keeps the capture benchmark's label for the reader's throughput, probably reader_MBps, so the replay benchmark's replay_MBps goes away. Anything that parses benchmark output by that name, such as scripts or dashboards, probably needs a look. The ratio is libpcap time over reader time, which is the reader's throughput over libpcap's, and it stays unchanged. I also shorten the replay benchmark's comment, since the shared routine now carries the explanation of "ratio".

To check the result, I run both benchmarks and confirm each still reports the three counters. The libpcap_MBps figures should be in the same range for both, since they time the same file. A ratio above 1 should still mean the reader beats libpcap. I should also check that the warm-up through seconds_of does not disturb bytes in a way that skews later iterations.